Two of the serial-port lock tests, AStaleLockReplacedBeforeItsRemovalIsJudgedAgain and ARunningProgramsLockMovedAsideIsNeverDeleted, make a temporary lock folder for each case and have to delete it by hand on every way out of the loop body. When an ASSERT fails or a new early exit is added, the folder is left behind in the temp area, and the repeated setup and cleanup makes the tests harder to read. Each case's pseudo-terminal and lock folder should always be cleaned up, however the case ends, without a cleanup call at every exit.

Right now each case in both tests builds a Pty, checks that its path is not empty, calls FreshLockFolder, checks that the result is not empty, and joins folder and pty.lockName into the lock path. Cleanup is a call to std::filesystem::remove_all(folder) placed at the end of the loop body. In the moved-aside test there is also one before the `continue` when the third holder does not take the name, and one inside the branch taken when moved.size() is not 1. That is three cleanup calls in that test, all in the same body, and nothing at all for an ASSERT that fires after FreshLockFolder has succeeded. An ASSERT returns from the test body, so the folder leaks.

The cause is that cleanup is tied to control flow rather than to lifetime. Pty presumably already releases its own descriptors in its destructor, so the folder is the one resource handled by hand. The natural fix is to give the folder the same treatment: a small struct that holds the Pty, creates the folder in a default member initializer, builds the lock path from both, and removes the folder in its destructor. Member order matters here. pty and folder must both be declared before lock, because lock's initializer reads pty.lockName and folder. A single Ok() check replaces the two ASSERT_FALSE calls.

I could instead put the folder setup in the PtySerial fixture's SetUp and TearDown. But these tests make a fresh folder per loop case, not per test, so a fixture would either share one folder across cases or still need cleanup inside the loop. A scoped object declared inside the loop body matches the per-case lifetime exactly.

There are edge cases. If FreshLockFolder fails and returns an empty string, the destructor calls remove_all on an empty path. With the throwing overload that could raise an exception from a destructor. The destructor is implicitly noexcept, so that would terminate the test run. I should check what remove_all("") does on our platforms, or guard the call on a non-empty folder. Also, the ChildProcess objects are declared after `at`, so they are destroyed before the folder is removed. That order is harmless, and the holders are gone before their lock files are deleted.

For the call sites, I keep the names the bodies already use by binding const references: pty to at.pty, and folder and lock to at.folder and at.lock. This leaves the assertions themselves untouched. The `seconds` path stays a plain string built from folder in the same declaration. All manual remove_all calls go away, and the branch that only cleaned up and continued shrinks to a single `continue` when moved.size() is not 1.

These are test-only changes, so the existing expectations about leftover files (the directory listing compared against pty.lockName or empty, the inode checks, the single moved-aside lock) are the behaviour that has to stay identical. The only new guarantee is that the folder no longer outlives its case on an early exit. Running the two tests, including with a deliberately failing ASSERT, and confirming no lock folders remain in the temp area covers that.